When auto refresh is on and the direct console's box is empty, sending a direct command pauses auto refresh, and it never resumes, because nothing goes out and so no reply arrives. The same happens if the refresh-not-go check refuses the send. Auto refresh should only pause when bytes are actually sent.

Today SendDirect first checks refresh.captionIsAuto() and, if it holds, turns off the refresh timer and button. Only after that does it run RefreshNotGoCheck, and only later does it work out the bytes from m_box->text() with directCommandBytes. If the check fails we return false with refresh already disabled. If the box is empty the loop writes nothing. In both cases refresh stays paused with no reply coming to end the pause.

I'll move the RefreshNotGoCheck to the top and compute bytes before touching refresh. Then the pause only happens when captionIsAuto() is true and bytes is non-empty. I prefer skipping the pause to re-enabling refresh on the early-return paths, because that would duplicate the resume logic elsewhere. An empty send still sets LogTraffic and the receive threshold, which is harmless. A test should send from an empty box with auto refresh on and check that the timer and button stay enabled. It should also check that a non-empty send still pauses them.